The engine's key and input-event enumerators (Enter, Escape, KeyDown and the rest) are bare names that break the project's naming convention, under which enumerators carry a k prefix. They should follow that convention throughout the engine, the scenes and the tests, with no change in behaviour.

The engine header declares the Key enum class with plain names like Enter, Escape, H and Other. The nested InputEvent::Type uses plain names as well: MouseDown, KeyDown, WakeUp and so on. Every user spells these as Key::Enter or Type::KeyDown. That includes the message box input handler, the desk assist's onKey switch and several test files. I'm renaming the enumerators to kEnter, kKeyDown and so on, because the rest of the code already uses that style for constants. The default members, Type::kWakeUp and Key::kOther, keep their meaning.

These are enum class values, so any reference I miss is a compile error rather than a silent change. I'll go through every file the compiler flags. Here that means this keyboard-listener test, whose pressKey calls and expected vector become kEnter and kEscape. The comment above the enum that says other keys arrive as Other probably deserves a look too. No new test is needed: the existing key tests change only in how they spell the enumerators, and if they pass that shows behaviour is the same.